Serial ports write their trace from their own worker threads, while the GUI thread turns techlog capture on and off and reads, saves or clears the buffer. Today nothing checks how these behave when they overlap. A captured line could arrive torn or mixed with another, or a trace could still land in the buffer after capture is switched off. Every captured line should arrive whole, and once the switch returns "off", the buffer must stop changing. This should be pinned down so that later edits cannot quietly break it.

The existing capture tests, such as SwitchRoutesTheDataPortTrace, run on one thread. They check the exact text that DataPortTrace and DebugInfoHostMessageSink produce, with the timestamp prefix. In practice those calls come from port worker threads, while SetTechlogCaptureEnabled, DebugInfoBuffer::Get and Clear run on the GUI thread. I want a test for that overlap. Whether the current switch and buffer are fully guarded against it still needs a look.

The test starts three workers. Each loops until an atomic stop flag is set. On every pass it calls DataPortTrace with its index and a counter, then sends a small host message through the sink. That message is "host", a zero byte and a digit. Meanwhile the main thread toggles capture over 200 rounds, calls Get on each round, and clears the buffer every 50 rounds. Then it switches capture off and takes a snapshot while the workers are still running. Only after that does it set stop and join the workers. Taking the snapshot before stopping is the point: if the buffer still equals the snapshot after the join, nothing slipped in after "off". This is a stronger check than stopping the workers first.

For wholeness, I split the snapshot on newlines and match each line against a regex. The regex allows a bracketed hh:mm:ss.mmm timestamp followed by either "worker N trace M" or "host" and a digit. I still need to check that the sink renders the zero byte so that the host line matches this form. The test needs atomic, regex and thread. It is most useful under a thread sanitizer, which can catch data races that a text check alone would miss.